The unzip command in the CLI refers to the archive API (ZipResult, kZipOk, ArchiveReport, ArchiveMemberResult, ZipResultText, VerifyZipArchive, ExtractArchive) as if it sat directly in vt. It also pulls its directory-creating helper from the settings layer. The archive code is moving into its own namespace, and the helper is becoming part of the platform file utilities. Once that happens, this file no longer builds. The command needs to keep doing exactly what it does now: testing or extracting an archive and reporting per-member results in text or JSON. It just needs to refer to these pieces where they now live.

RunUnzip checks that the archive exists. In test-only mode it reports on VerifyZipArchive. Otherwise it creates the target directory with MakeDirectoryPath, makes sure the directory exists, and reports on ExtractArchive. Report prints an open failure using Hex and ZipResultText, then one line per member, and counts members whose result is not kZipOk. All of these names are currently resolved unqualified inside vt::cli, and MakeDirectoryPath comes from settings/directory_helpers.h. The archive types are moving under vt::archive, and the other callers (upgrade, addons, tests) are switching to archive:: qualification. So the unqualified names here will stop resolving. MakeDirectoryPath is probably being provided under platform, since addons now call platform::MakeDirectoryPath too.

I'll qualify each use explicitly with archive:: and call platform::MakeDirectoryPath. I'll also drop the settings include, because platform/files.h is already included here. A using-declaration or a namespace alias would also work. But the rest of the codebase is going with explicit qualification, so I'll match that. One wrinkle: Report and RunUnzip both have a local std::string named archive. Inside those functions that local hides the namespace for ordinary lookup, though a name followed by :: should still find the namespace. I want to double-check that this compiles cleanly with our toolchain and doesn't just produce confusing warnings. Renaming the locals would avoid the question but widens the edit. The ternary in the text output gets longer and needs reflowing, but its logic is unchanged.

Behaviour has to stay identical: the same hex codes, the same messages, the same "#index" fallback for unnamed failed members. A test should run unzip in both test-only and extract modes against a known archive. It should check the per-member output and exit status, and confirm that a missing nested target directory is still created.